When an input facet has coordinates that are not numbers, the bounding boxes of the KD-tree nodes can be spoiled: the root box, and the boxes of child cells filled while splitting, can pick up NaN on an axis. Later decisions that read those boxes, such as choosing the split axis by extent, then go wrong. Node boxes should cover only the polygons' real coordinates and ignore NaN axes.

Node boxes are grown in three places: `CSG::buildRoot` extends the root box by each facet polygon's `bbox`, and `distributeMeshGroup` extends `c1` and `c2` by the `lower` and `upper` pieces that `cut` returns. All three use `Box::extend`. I still need to check how `extend` treats NaN. The likely problem is that it assigns through `std::min`/`std::max` or a similar form that lets a NaN from the polygon's box overwrite the node's value. Once an axis is NaN, `chooseAxis` compares extents, and every ordered comparison with NaN is false, so the axis choice and any later cropping stop making sense.

I will not change `Box::extend` itself. Other callers may depend on how it behaves now, so I am adding a small helper in the anonymous namespace and using it at these three sites. The helper compares each corner component with a strict `<` or `>` and writes only when the comparison is true. A NaN component therefore leaves the node's box as it was on that axis, while finite axes of the same polygon still count. If every axis of a polygon is NaN, the node box is unchanged. The tests build their own roots with `fmin`/`fmax`, which treat NaN the same way. A test should give one facet a NaN coordinate and check that the root box, and the child boxes after a split, match the box of the finite geometry and contain no NaN.